The desktop window's host pulls in FLTK's image library only to turn the window icons from PNG into pictures. That library and the codecs it depends on get loaded at every launch. The project already decodes PNG itself, so the icons should be decoded that way, with no change in how they look.

Repaints after an expose also always take FLTK's slow full-frame copy, even where the X server offers the shared-memory path that normal frame presents use. Exposes should go through that faster path when it is available.

Today the constructor calls fl_register_images, and SetIcons builds an Fl_PNG_Image straight from each PNG's bytes. It skips empty blobs, blobs over INT32_MAX bytes, and images that fail or have no size. Those two calls are the only reasons the file includes Fl_PNG_Image.H and Fl_Shared_Image.H. The host already has its own libpng reader next to ReadPng, so I'll add a memory-to-RGBA decoder beside it. That decoder rejects empty input, zero sizes, and either side over 1<<15. With it in place, the FLTK image headers and the registration call can go. I could keep Fl_PNG_Image and only drop the registration, but that still links the image library, which is the dependency I want to get rid of. The same wish to avoid loading libraries that most sessions never use is why TIFF is moving to dlopen elsewhere.

Fl_RGB_Image does not own the array it is given, so the decoded pixels have to outlive every image until mWindow->icons has made its copies. I'll keep them in a vector of vectors sized to pngs.size() before the loop, indexed by i. That way no reallocation can move a buffer whose data() an image already points at. PNGs that fail to decode leave an empty slot and are simply skipped, as before. The decoder asks for PNG_FORMAT_RGBA, so depth 4 is right.

Draw currently calls fl_draw_image on the whole frame, starting at FrameBytes() + 1. That offset exists because the frame is stored with a leading zero byte per pixel, and the extra trailing pixel lets the last read of four bytes stay inside the buffer. On an expose I'll first hand the whole frame, as one HostRect covering mWidth by mHeight, to mShared.Put with the window's fl_xid. I'll fall back to fl_draw_image only when Put returns false. The fallback still needs the spare pixel, so the resize logic keeps allocating pixels + 1 and filling the spare with white.

The frame storage moves from unique_ptr<uint32_t[]> to PixelBuffer. That is the same type the window pixel stores are switching to elsewhere, and probably what the shared path is happiest reading. It signals allocation failure with a null Data() rather than by throwing. The old new[] threw std::bad_alloc, so I'll throw that explicitly, which is why <new> gets included. The fill still goes through a uint32_t view of the bytes, and FrameBytes() becomes a plain Data(). The copy of the kept rows during a resize is unchanged. The window pixel store also needs its move semantics checked: SizeWindow now assigns by move instead of swap, and AllocatePixels clamps negative sizes before multiplying.

There are edge cases to keep in mind. If an icon decodes to nothing, the usable list is just shorter, and icons() may receive zero entries, as it could before. The 1<<15 cap is stricter than the old size check, but no real icon comes near it. If fl_xid is not yet valid during the first Draw, I expect Put to fail and fall back, which needs a look in the shared-frame code.

On testing, the existing round trip already checks that presenting rectangles changes only those pixels. I'll extend it with rectangle sets whose rows add up to more than the shared band holds. That forces the band to be rewritten after the server has read it, and the test must show that nothing earlier is overwritten. I'd also like a check that an expose repaints the full frame identically whether or not shared memory is offered, and one that icons set from valid PNGs don't fail while a corrupt one is skipped.